At start-up, the check for interrupted batches reads and parses every journal in full just to learn whether each one finished. With many or very large batches, launching the program gets slow. Telling a finished journal from an unfinished one should stay cheap however large the journals grow.

Today `recover_interrupted_batches` calls `read_journal` on every path from `journal_files()` and skips the journal when `r->finished` is set. Nearly every journal is finished, so most of that parsing is wasted. The finished line is written once, at the end of the batch, and only an undo's lines can come after it. So I read only the last 64 KiB with `ReadFile::read_at` and look for a newline followed by `{"finished":`. Including the newline means a window that starts mid-line cannot produce a false match. I am assuming the finished line is never the very first line of a journal, and that string fields in the journal escape newlines; both are probably true but still need a look.

If the mark is missing and the window covered the whole file, the journal is unfinished. If the file is bigger than the window, a large undo may have pushed the mark out of the tail, so I fall back to the full `read_journal`. Recovery keeps its own `read_journal` and `finished` check, so this fast path only adds skips and changes nothing else. The new function also needs a declaration in the header. Tests should cover four cases: a large finished journal is skipped, a finished journal followed by more than 64 KiB of undo lines is still seen as finished, an unfinished journal is still recovered, and a small journal without the mark returns false.